The desktop media controls cannot pause a station or move within it. Pause acts like Stop. Seek and SetPosition do nothing, CanSeek is always false, and Position always reads 0, even for stations that can be time-shifted. When the current station supports time-shift, desktops should be able to pause it, resume it, seek within the buffer and read the current position, the same as with any other player.

Today the MPRIS player adaptor reports CanPause from canGo, so the flag just follows whether there are stations to step through. canSeek is hard-wired to false and position() returns 0. Seek and SetPosition are empty slots, which the spec permits while CanSeek is false. Once the session can pause and shift within a time-shift buffer, those stubs are wrong. I want the adaptor to pass canPause, canSeek and position through to the Mpris object, as it already does for volume and metadata, so the session decides and the adaptor stays thin. Giving CanPause its own flag, separate from canGo, also means setCanGo should stop announcing it.

Seek should call the seek hook only when canSeek is true and the hook is set. Offsets are in microseconds and the session converts them. SetPosition has more guards. The spec says a request for a track other than the current one is stale and must be ignored. So I compare the track path with the mpris:trackid in the current metadata, and I also reject negative positions, a false canSeek and a missing hook. A test should read Position, seek, check that Seeked is emitted, and confirm that SetPosition with a wrong track id or a negative position changes nothing.